End-to-end tests have no way to see what the window's console holds when the window closes, or the order its lines arrived in. When an opt-in environment setting is on, the window should print its final console contents to stderr on exit, one line per entry, so the tests can check both.

Today windowMode sets up the window, enables event waiting and hands control to runLoop, which keeps calling followDisplayScale and frame until the window leaves. After that nothing reports what window.console ended up holding. The other changes in this round slow a fast event stream to the frame thread's pace and add the console size to the per-frame trace. End-to-end tests then need the finished console to confirm that every event arrived, and in order. I will add a small traceConsole(window) and call it right after runLoop returns, while the WindowState is still alive.

It does nothing unless platform::getEnv("VLR_TRACE_CONSOLE") is set, so normal runs are unchanged. This matches the other test-only environment switches such as VLR_COMMAND_TIMEOUT_MS. Each line goes out as "console| " plus the text, so a test can pick these lines out of the frame trace and other stderr output. I flush stderr at the end so the output lands before the process goes on to close the window. An empty console prints nothing. A test should set the variable, feed a known sequence, and compare the prefixed lines in order.